The candidates screen (frmkandidati), its header and its test do not follow the project's code formatting. Some lines run past the line-length limit. Some for-loops keep their body on the same line. A template specialisation is split across two lines. The access specifiers in the class sit flush-left. As a result, running the formatter over these files produces noise, and reviews of later real changes get cluttered with whitespace edits. The three files should match the formatter's output exactly, with no change to behaviour, strings or tests.

The screen already works. summaryText builds the one-line summary from the proposed screw, the first sound screw (or "nema") and, if present, the engineer's pick. The constructor fills the table headings from candidateHeadings and wires the choose, report and close buttons. shownRows walks the table rows, skips hidden ones and collects each row's catalogue position from kRowRole. choose asks the confirmation question and then calls chooseScrew. report gathers the shown lines for buildCandidatesReport. None of that needs to change. The problem is only that the text of these functions does not match what the formatter would write, so the next formatter run would rewrite them anyway.

I could fix the few lines by eye, but that risks missing a rule and leaving the files still out of step. I could also loosen the formatter configuration so it accepts the hand-written layout, but the other screens presumably already follow the configuration, so bending it for one screen makes no sense. So I run the project's formatter over the screen source, its header and its test, and accept its output as is.

Several rules show up. Lines past the limit break at the assignment or after the condition. That applies to the summary string in summaryText, the structured binding from makeReportButtons, the chooseScrew call, and the long ask condition in choose, whose return moves to its own line. A for-loop always gets its body on the next line, even when the whole loop would fit: the heading loop in the constructor, the loop in report, and the EXPECT loops in the test. A short if such as "if (!row) return;" stays on one line, so that is allowed. The long if inside shownRows is split only because of its length. The createScreen specialisation goes onto a single line with "template <>". In the header, public, protected and private are indented by two spaces.

The edge cases are about not changing meaning. The string literals, including the Serbian text with non-ASCII characters such as "Štampanje" and "proračuna", have to stay byte-for-byte intact. The formatter must not split or re-join them. The argument order in the .arg calls and in the makeReportButtons initializer list must stay the same. One of the test's streamed failure messages, the note about the least sound screw being in force, now sits on a continuation line. It must still attach to the same EXPECT. Moving a body onto its own line keeps it as the single statement under the loop or if, so no braces are needed and the control flow does not change.

Nothing else has to change with it. The header's declarations are untouched apart from the access-specifier indent. The test keeps the same assertions on shownRows, sorting by kRequiredColumn and kRowColumn, and the engineer's-choice labels. Other screens may have the same drift and probably deserve the same pass, but that can be a separate step.

No new test fits a change that is meant to do nothing. What pins it down is that the existing CandidatesScreenTest cases, FilterAndSort and TheEngineersChoiceAndBackToTheProgramsScrew, still pass unchanged. Running the formatter again over these three files should then leave them untouched, which is the real check that they now match the style.